In `makeInOrder`, the code that runs one piece is a long lambda in the middle of the function. It checks whether work may begin, calls `make`, catches a throw, records the first failure and marks the piece. This buries the setup of the pool and the in-order taking loop and makes the function hard to review. I want the per-piece step kept apart, with behaviour exactly as now. The header comment for `ahead` should also say it is never fewer than the threads.

Today the `piece` lambda in `makeInOrder` does the following for each piece. Under `shared.mutex` it decides whether to begin, which means neither `shared.over` is set nor a stop has been requested. Outside the lock it runs `make(i)` and catches any exception into a `std::exception_ptr`. Under the lock again it keeps only the first failure, sets `over` when anything failed, marks the slot `Piece::Made` or `Piece::Left`, and calls `notify_all`. None of this depends on the rest of the function except through `shared`, `make`, `stop` and `i`.

That makes it a natural free function in the anonymous namespace, next to `Shared`, with those four things as parameters. I prefer this to a member of `Shared` because `Shared` stays plain data. It also keeps internal linkage. I am keeping a one-line `piece` lambda that forwards to the new function, so the code that hands pieces to the `QThreadPool` does not change. Taking everything by reference is fine for the same reason the lambda's captures were: the pool is declared after `shared` and waits for its threads when it goes, however the function returns. `stop` is probably already a `std::stop_token` in `makeInOrder`, so passing it as a const reference needs no conversion, but I'll confirm that.

The semantics must not move. These must all still hold:
- A throw from `make` ends the work.
- Only the first exception is kept.
- Pieces not begun after a stop or failure are marked `Left`, not `Made`.
- Waiters are always notified.

Tests should pin down that the first exception is the one rethrown, that `take` is still called in order of `i`, and that a stop leaves later pieces untouched. Separately, the `OrderedWork::ahead` comment should state the lower bound that `std::max(threads, ...)` already enforces.